Building a report with the mouse goes wrong in the designer today. A field inserted without a drop point goes beside the band's rightmost object. When that row is full it wraps back to the left edge but stays at the top, on top of what is already there. A band shorter than the new object cuts it off, so it cannot be seen at its own size. There is also no way to move, delete, align or paste several objects at once. Each new object should land visibly, never overlapping, with the band growing to hold it. Group operations should each undo as one step.

Today `insertField` places its text object itself. With a point it uses the point as given, with no guard against a negative top. Without one it takes the maximum of left plus width over every object in the band, and resets left to 0 when that would pass the printable width. Top is never touched, so a wrapped object sits at 0 over the first row. The height is capped with `std::min(6.0, band.height)`, so in a thin band a field comes out squashed, and the band itself never grows. That placement logic is also private to field insertion. The toolbar's add buttons need the same behaviour, so I want it in the model as one reusable operation: `placeObject(band, object, at)`, with `at` defaulting to a negative sentinel meaning "choose for me".

For the automatic case I look at the band's lowest row, the largest `top` among its objects. I put the new object after the rightmost object whose top matches that row within 0.01, so floating-point snapping doesn't split a row. If it doesn't fit the printable width, it starts a new row at the band's bottom, the maximum of top plus height. Heights can be zero or odd for lines, so I use `std::max(0.0, height)` everywhere I add them. With an explicit point I keep its x and clamp y to at least 0. After placing, the band grows to `snap(top) + snap(height)` if it is shorter. Growing the band and adding the object must undo together, so both go inside a `beginMacro`/`endMacro` pair. `insertField` already ends a macro of its own, and QUndoStack nests macros, so calling `placeObject` from inside it still yields one step. The field now simply asks for a height of 6 and lets the band grow instead of shrinking the object.

The group operations are new model calls. Each builds an edited copy of the report and commits it through `change` once. `moveObjects` shifts each valid ref by the offset, snaps, and clamps to its own band; objects never hop bands here. `removeObjects` sorts the refs by band and index descending before removing, so earlier removals don't shift the indices of later ones. `alignObjects` lines up with the first ref: left edges, right edges (first.left + first.width − width), tops, or equal width. It needs at least two refs and a valid first. Move, remove and align skip the commit when the copy equals the current report, so a no-op doesn't leave an empty undo entry.

`pasteObjects` drops copies below what the band already holds. It keeps their offsets to each other by subtracting the smallest top among them and adding the band's bottom. Names need care. `uniqueObjectName` probably only knows the committed report, so two pasted objects of the same kind could get the same name. I start from that prefix and add `_n` suffixes until `after.findObject` finds nothing, which checks the copies appended so far too. The band height is raised before `clampToBand`, so the clamp doesn't push the object back up.

Elsewhere, the designer's toolbar switches its add buttons to place-or-click behaviour. Undo and redo become plain actions with fixed short captions and the undo text in the tooltip, so buttons after them don't shift as the text changes. The splitter sizes change to favour the page. Those are UI pieces calling into this model.

Tests should pin down several things. An added object lands beside the last row without overlap, and wraps below the bottom rather than to top 0. A small band grows so the object keeps its height, and one undo removes both object and growth. The toolbar button positions stay put across an undo-text change. Pasted copies get distinct names and sit below existing content. A list report can be built entirely by mouse.